The charge-entry classes, such as OutPatientEntryWindow, ChargePosting, ChargeItem and ChargeTarget, sit in a `requests` namespace, although their header already lives under `charges/`. Because of this, charge code reads as if it belonged to the requests feature. They should live in a `charges` namespace so that names match where the code lives and callers are not misled.

Today frmOutPatient derives from requests::OutPatientEntryWindow, pulled in from "charges/OutPatientEntryWindow.h", and its saveLines override takes a requests::ChargePosting and a vector of requests::ChargeItem. The same mismatch runs through frmCashTrans, frmInPatient, the ChargeRoutines tests, the clerk stress code and the benchmark. The namespace says "requests" while the directory says "charges". In the stress code this even sits beside a local object called `requests`, which makes the two easy to confuse. I am renaming the namespace itself rather than adding a namespace alias, because an alias would leave two names for the same types.

Every qualified use has to move together: base classes, override signatures, `using` declarations and the pointer-to-member in the notifier connect. Otherwise the overrides stop matching their base declarations and the build fails. After the rename I still need to grep the rest of the project for leftover `requests::` uses of these types, while leaving the separate requests code alone. Behaviour does not change. The existing ChargeRoutines tests should pass as they are once the names are updated, and there is nothing new to pin down beyond a clean build.